Exports can only go to a regular file today: the output is written beside the path and renamed over it. That replaces a symlink itself and does nothing useful for a pipe or a device. Users want "-" to mean standard output, links followed to the file they lead to, and devices and pipes written to directly. A saved file should also be on disk, not just flushed, before it replaces the old one.

SaveWholeFile is documented as write, flush, rename. For a plain file that is right, because the old file survives any failure. For anything else it goes wrong. Renaming over a symlink swaps out the link rather than the file it points to. Renaming over something like /dev/stdout or a named pipe cannot mean what the user wants. And flushing only reaches the kernel, so after a crash the renamed file could probably be missing its bytes. The contract I'm after is this: regular files, and names not yet taken, are written, synced and renamed; links are resolved first; non-regular targets are written straight into, never replaced. The header comment has to say so, and the implementation file still needs the matching work.

For "-", the CLI's SaveOutput needs to write the export to STDOUT_FILENO. I'm exposing WriteAll(fd, bytes, size) from the same place instead of having the CLI loop over write() itself. It copes with short writes and interruptions, and the direct-write branch of SaveWholeFile can probably reuse it. It returns false with errno set, so the caller can word its message with strerror.

Tests should pin down these cases:
- "-" puts the exact bytes on standard output.
- A symlink still exists afterwards and its target holds the new content.
- A pipe receives the bytes.
- A failed save leaves an existing regular file untouched.